HEIF and AVIF pictures that describe their colour with primaries, a white point and a transfer curve instead of an embedded ICC profile, such as Display P3 shots from phones, are shown without conversion. Their colours come out wrong. They should be converted to sRGB like profiled pictures are.

Today the header offers only ConvertToSrgb taking a raw ICC profile buffer and its size. Per its comment, it skips a picture that already calls itself sRGB and returns whether the picture was converted. HEIF and AVIF can instead signal colour through CICP-style data, meaning primaries, a white point and a transfer characteristic. With no profile bytes there is nothing to pass in, so those pictures stay unconverted and look washed out or shifted. Rather than teach each decoder to build ICC bytes itself, I add an overload taking a TColourSpace with xy primaries, a white point and a curve enum. The implementation probably builds a profile from it and reuses the existing conversion path.

Curves beyond the four listed (for example PQ or HLG) can't be described this way. Decoders must map them or skip conversion. Degenerate primaries, say collinear points or a zero y, cannot form a matrix, so the overload returns false and leaves the picture alone. The HEIF/AVIF loaders still need a look to fill the struct from their colour data. Tests should pin down that a Display P3 red maps to the expected sRGB value, and that a broken description returns false with pixels unchanged.